A recorded run can start programs that the recorder cannot load into: a static binary, a set-ID program, or a child started from a cleared environment. Their bus conversation then goes unrecorded with no sign of it. A recording process should stop such starts, or bring the recorder and its variables back, so recordings are never silently incomplete.

In the recorder's constructor, start_recording either begins its own recording or reads the record target from the environment. After that nothing watches what the process execs. A child can drop LD_PRELOAD or the recorder's kEnvRecord* variables, or it can be a program the dynamic loader will not preload into, and that child then talks to the bus unrecorded. The simulator side probably already has an exec guard, configured through a hook named exec_guard_config. I'll reuse it rather than write a second interception path in the recorder. The recorder calls exec_guard_prepare at the end of its constructor. It answers exec_guard_config with a config naming Preloaded::recorder and its four variables, kEnvRecordFd, kEnvRecordFile, kEnvRecordId and kEnvRecordStart, terminated by nullptr.

An edge case: when the process is not recording, the hook has to return nullptr so the guard does nothing. A test should run bbusim --record inside a simulated run. A child with a cleared environment should still appear in the recording, and an exec of a static program should be stopped with status 122.